The companion-service SOAP client builds its request envelope by hand with its own libxml tree code. The SEFAZ envelope builder already does the same job. Keeping two envelope writers means two places to get namespaces, escaping and layout right. The companion client should use the shared builder and still send an XML declaration, a SOAP 1.1 or 1.2 envelope and one escaped child element per parameter. Existing callers that pass DadosMsg as raw XML must get exactly the output they get today.

Today the shared builder streams the envelope through an xmlTextWriter-based Escritor. It writes the Envelope with its namespace attributes, an optional header, then Body and the body element with xmlns set to Servico, and drops DadosMsg in raw. The companion client's Envelope duplicates this with xmlNewDoc, xmlNewTextChild and xmlDocDumpMemoryEnc. It differs in two ways. It emits an XML declaration, and the body element's content is a list of text children whose values must be escaped, not raw XML. The shared builder can do neither.

I turn the body of MontarEnvelopeSoap into a template, montar, that takes a callable to fill the body element. The raw-XML overload passes a lambda that calls bruto. A new overload taking the parameter list writes inicio, texto and fim for each parameter, so the writer escapes the values. I considered folding both inputs into one function with flags, but a callable keeps the writer private to the file and the shared structure in one place. The declaration goes behind a DeclaracaoXml field that defaults to false. xmlTextWriterStartDocument and EndDocument bracket the envelope only when it is set, so NF-e envelopes keep their current bytes. The companion client sets the prefix, a single namespace attribute, BodyElement equal to the operation, Servico equal to ns and the flag. Then its private X helper goes away.

For edge cases: an empty value should come out as an empty element, because fim uses FullEndElement. Quotes, ampersands and angle brackets must be escaped. A test should pin the exact string, including the declaration line and the trailing newline. The client test should parse the envelope back and check that a value with quotes, apostrophes, CR, LF and tabs round-trips unchanged.